Several window-control sources each define small file-local helpers with the same generic names, such as Find, Press, Redraw and PointOf. That makes them hard to search for and easy to confuse. If those sources are ever compiled together, the names clash or silently overload. Each helper should have a name unique to its control, and every control should behave exactly as it does today.

In the tree-item code, an anonymous-namespace helper called Find does a linear find_if over a parent's kids vector and returns the iterator to the record whose pointer equals the given HTREEITEM. InsertionPlace, RemoveTreeItem, NextSibling and PreviousSibling all rely on it. The combo code also has a local Find, for exact string search, plus Press and Redraw. The tree window code has its own Press and PointOf. Anonymous namespaces keep each of these private to its own translation unit, so today nothing breaks. But if the sources are merged into one unit, which is probably the intent, identical signatures become redefinitions. Differing ones, like Find(Siblings&, HTREEITEM) and Find(HWND, int, LPCTSTR), quietly turn into an overload set. I want neither.

Wrapping each file in its own named namespace would also work, but renaming is lighter and makes every call site self-describing. So this one becomes FindSibling, and the others get a control prefix or suffix. Only names change. The iterator arithmetic stays as it is: place + 1 after a found anchor, the end check in NextSibling, and the begin check in PreviousSibling. Every caller in this file has to move to the new name. Nothing here should need a new test. The existing tests for insertion after an anchor, sibling navigation at both ends, and removal should pass unchanged, and the project must still compile cleanly.